The random variation of a pattern note's velocity, pitch and timing is drawn separately each time the note is shaped. Each layer's voices and the note's MIDI-out echo then take different values, so what goes out over MIDI does not match what sounds. Every use of one note should take the same values. A seeded run should still repeat.

Right now shapeVelocity calls drawNoteRandom itself. transform draws two fresh values each for the pitch and timing transformations, and releaseVelocityFor reaches velocity shaping the same way. Every call to transform for the same note, whether for another layer or for the MIDI-out copy, therefore consumes new numbers from the thread's generator and lands on a different velocity, pitch or delay. I'll give each note a seed drawn once from the thread's generator, using two nextRandom calls so that seeded runs stay reproducible. From that seed each pattern note j gets a short deterministic sequence, and each transformation reads a fixed slot in it. That way the result does not depend on how many draws some other path made first. Mixing j into the seed with a hash keeps neighbouring notes from sharing a sequence that is only shifted by a step.

shapeVelocity now takes the draw as a parameter, and releaseVelocityFor passes one through. Its callers still need a look so they supply the release slot from the same NoteDraws the note-on used. A test should check that two transform calls with the same seed and j give identical results, that different j give different draws, that every value stays in [0, 2), and that reseeding the thread's generator repeats the run.